The configuration dialog cannot be translated. Its window title, the Audio, Video and Advanced Video tab captions, the "Output Format:" and "Simultaneous conversions:" labels, the "Automatic" choice, the shutdown checkbox, and the Reset, OK and Cancel buttons are all fixed English strings. Qt's translation tools never see them. A user running the converter in another language gets this dialog in English even when the other dialogs are localized. The dialog's visible text should go through the usual Qt translation mechanism so that a translation file can supply every caption.

Right now CConfigDlg's constructor builds every caption with QStringLiteral. That covers the window title "Configuration", the three tab names passed to SkinTabCtrl::AddTab, the labels made with MakeLabel and tied to their combo boxes by NameAfterLabel, the "Automatic" entry at the top of the simultaneous-conversions list, the shutdown checkbox, and the three push buttons. QStringLiteral gives a compile-time string with no translation context, so lupdate never extracts it and no installed QTranslator can replace it. That is the whole cause: these strings are never marked for translation.

The dialog is a QDialog subclass, so the direct fix is to swap each visible QStringLiteral for tr(). That puts the strings under the class's own context, and lupdate collects them. This matches how I am treating the other dialogs: the tag dialog and the video page get the same swap, and the convert dialog uses QT_TRANSLATE_NOOP plus QCoreApplication::translate for its button texts, which pass through a helper as plain char pointers. I thought about routing everything here through one shared context or a table like the convert dialog's. That only pays off where the text is handed around as char pointers. Here every string is written inline in a member of the class, so plain tr() is simpler and keeps each string's context tied to the dialog it appears in.

Edge cases: the simultaneous-conversions combo puts item data next to the text. "Automatic" carries 0 and the numbered entries carry their count, and the current selection is looked up with findData on SimultaneousConversions. Translating the text therefore does not affect selection or the value that gets stored. The numeric entries come from QString::number and need no translation. Object names and accessible names that scripts or tests might depend on should stay as they are. I am not touching the longer help text around the output folder in this pass. It is built with a different call whose wrapper I still need to check, so I leave it alone. The same goes for any code that compares a combo's displayed text against a fixed English constant. The video page already shows that trap: its original-size entry has to be compared through a translated helper instead of a constant. In this dialog I need to check FillFormatList and the format handling for any text-based comparison like that before I trust the change.

Other pieces must follow. CConfigDlg needs the Q_OBJECT macro, or another way to get a tr() that resolves to its own class context. The tab pages CAudioDlg and COthersDlg should get the same treatment so the whole dialog translates, not just the frame. The translation source files need regenerating so the new strings show up.

A test should build the dialog with a QTranslator installed that maps a few of these source strings, such as "Configuration", "Audio" and "Reset", to marker text. It should then check the window title, the tab captions and the button text. It should also confirm that picking "Automatic" still maps to item data 0, and that without a translator the English text stays exactly as it was.